In the POSIX copier, the first backup copy and the plain directory copy each repeat the same sequence: begin the operation, open the destination's parent, walk the tree, wait for the queued copy jobs, then end with the count. The two copies can drift apart. Each copier operation should report its lines and then its count the same way, with that sequence written once. Behaviour should not change.

Today `first_backup_copy` and `copy_directory` each call `begin()`, then `into_parent` on the destination, then inside that callback call `copy_tree` and `jobs_.finish()`, then `end()`. The only differences are the replace rule (`ReplaceRule::only_newer` with root set to true for the first backup, `ReplaceRule::always` with false for a directory copy) and the names of the arguments. Any later fix to the order, for example making sure `jobs_.finish()` runs before `end()` so the queued report lines come out before the count, would have to be made twice. I'll move the sequence into one private helper that takes source, destination, rule and the root flag, and have both overrides call it. A virtual or template approach would be overkill for two callers that differ only in data. The order stays the same: finish inside the parent callback, end after it. There's also a stray blank line to drop. Tests should check that both operations still copy with their own replace rule, and that report lines still come before the final count, including when a failure is reported during the walk.